Labels and layer names in exported DXF drawings come out garbled whenever they go beyond ASCII. A piece typed as "Küche" or "Кухня", or a name read from an old Windows file with a curly apostrophe, does not read back as itself in CAD programs. Today the program writes whatever bytes it holds, and the file never says which code page it uses. Exported drawings should declare their encoding, and every label should show correctly in any DXF reader.

Right now the header section begins straight with $LIMMIN and states neither a version nor a code page. WriteText passes the label through BlankLineBreaks and writes the program's raw bytes. AddLayer writes Layer as it stands, and SetLayer cuts the name at 32 bytes. Since the program now holds text as UTF-8 when it is valid and as Windows-1252 otherwise, these bytes mean nothing certain to a reader. A 32-byte cut can also split a UTF-8 character in half. I will declare the file as R12, AC1009, with $DWGCODEPAGE ANSI_1252. That means writing single Windows-1252 bytes and writing any character outside that code page the way R12 does, as \U+ followed by four hex digits. Characters above U+FFFF become two UTF-16 surrogate halves.

Writing the file as UTF-8 (AC1021) would be simpler, but older readers would then misread every label beyond ASCII. A literal backslash followed by "U+" or "M+" would be read as an escape, so I will escape that backslash itself as \U+005C. SetLayer has to count characters rather than bytes when the name goes beyond ASCII. It will keep the name as UTF-8, and the conversion will happen when the layer is written. The test should round-trip "Küche", Cyrillic, a Windows-1252 0x92 apostrophe and "€" through a DXF text reader that decodes \U+. It should also check that the layer appears in the code page and that $DWGCODEPAGE is present.